Building the region cut graph after a watershed run happens entirely on the caller's thread the first time a lazy selection needs it. The caller waits for every node, the numbering and every edge to go in before it can start on anything else, such as working out the data terms. The wanted outcome is for the graph to be filled in concurrently with that other work. Running out of memory must still surface on the caller as before. Heap behaviour on the caller's side must stay deterministic, and a state must never be destroyed or moved while its graph is still being filled.

Today the RegionCut constructor taking an EngineState does everything in one go. A private constructor makes the FlowGraph, sized for the edge count when that count fits (at most half of int32 max, otherwise 0), and calls AddNode once per region. It also assigns edgeWeightSums_. Then NumberNodes takes the vector that RasterNumbering returns, the edges go in through ForEachNeighbourTerm, and FinishEdges computes hard costs. FinishEdges also frees edgeWeightSums_ and assigns terminalDifference_. Allocation happens all the way through: the numbering vector, regionOfNode_, hardCost_, terminalDifference_, and the freeing of edgeWeightSums_. PrepareRegionCut calls this constructor synchronously.

To overlap this with the caller's work, I want to split construction. A Reserve step on the caller's thread obtains every block the graph and the per-node arrays will need. Exhausted memory then raises std::bad_alloc where it can still be handled. A FillFrom step then writes nodes, numbering, edges and hard costs without allocating or freeing anything, so it can run on another thread. The freeing side matters as much as the allocating side. A block freed on the worker, at a time set by the scheduler, changes how later requests on the caller split the heap. So the release of edgeWeightSums_ moves out of FinishEdges into ReleaseFillingScratch, which the joining thread calls.

Concretely, the sizing constructor takes a tag type, StorageOnly, and only reserves nodeOfRegion_, regionOfNode_, hardCost_, edgeWeightSums_ and terminalDifference_. It has to be public for make_unique, but the tag is private, so only the class can name it. The AddNode loop and the assign of edgeWeightSums_ move into AddNodes, which runs inside FillFrom. RasterNumbering fills nodeOf in place with assign, which stays within the reserved capacity, instead of returning a fresh vector. NumberNodes then works from nodeOfRegion_ directly. The resize and assign calls in NumberNodes and FinishEdges stay within the reserved sizes.

One edge case remains: when the edge count is too large to pre-size, the graph grows while edges go in, and that growth can throw. FillFrom is noexcept, so I catch everything there and reset graph_, which leaves the cut unusable. The synchronous state constructor checks Usable() afterwards and throws bad_alloc to keep its old contract, and PrepareRegionCut probably already rebuilds when Usable() is false. The constructor taking explicit neighbour terms keeps its behaviour. It calls AddNodes, moves the supplied numbering into nodeOfRegion_ (iota when empty), adds the edges, finishes, and releases the scratch.

On the engine side I need a heap-free thread. std::thread allocates its start state and the new thread frees it, so I use pthread directly. If thread creation fails, StartRegionCut falls back to filling inline. FinishRegionCut joins the thread and releases the scratch. It must run before anything touches the cut or the region data: in PrepareRegionCut, in ResetEngineState, and in the state's destructor and move operations. The move can no longer be defaulted, because the worker reads fields of the source state.

Tests should pin down that a cut filled through Reserve then FillFrom, on a thread or inline, gives the same cuts as the synchronous constructor. They should also check that an out-of-memory fill leaves Usable() false, and that destroying, moving or resetting a state right after StartRegionCut waits for the fill instead of racing it.